When the game starts and finds a link at bin/log.txt, it writes its log through that link. A symbolic or hard link to one of the player's files gets that file emptied and overwritten. A symbolic link that leads nowhere gets a new file made wherever it points. The log must never write into anything other than its own file. If a link is there, the file it leads to should stay as it was (or not be made), the link should stay, and the game should still start and run without a log.

Today w32fopen sends any mode that does not start with "r" straight to std::fopen on the mapped path. For "w" that follows a symbolic link, creating its target if it is missing, and truncates a file that has another name. Read modes already go through openRegularFile, which opens without blocking and checks the descriptor's own file with fstat. I want the same for the log's write: a separate w32fopenNoLink rather than changing every "w" caller. To share that descriptor check, I'll split out streamOfRegularFile with an emptyOwnFile option. It refuses st_nlink > 1 with EMLINK and only then empties the file with ftruncate. The open itself probably uses O_NOFOLLOW and O_CREAT but not O_TRUNC. O_TRUNC would empty a hard-linked file before its link count could be checked. O_NOFOLLOW also covers a symbolic link that leads nowhere, which fails with ELOOP instead of creating its target. Checking the descriptor rather than calling lstat first avoids trusting a path that can change between the check and the open.

The log's opener still needs a look, to switch it over and to make sure a null stream means running without a log rather than failing. The test covers a symbolic link, a symbolic link to nothing, and a hard link. It pins down that the game exits with 0, the target's bytes are unchanged or it does not exist, and the log entry is still a symbolic link exactly when it was one.